The printer-error test also tries a second, successful print to a temporary PDF, which mixes a separate concern into it. It should check only that a failed print is reported in an error message box naming the bad path and leaves the report text unchanged.

Right now the test points the printer at "/nonexistent-folder/report.pdf" and lets the print fail. It then checks that the first message box mentions that path, that its icon is platform::MsgIcon::Error, and that reportText() still equals the saved text. After that it makes a testsupport::TempDir, redirects the printer with PrintToPdf to "again.pdf", expects printReport to return true, and expects exactly one box in total. That second half tests recovery, and it needs a real PDF to be written in the test environment. It is a different behaviour from what the test's name promises, so I am dropping it and keeping the failure checks as they are.

One consequence is that the explicit check that boxes.texts().size() is 1 goes with it. The remaining assertions only look at the first box. Whether a successful print to a valid PDF path is covered by another test still needs a look. If it is not, that case belongs in its own test. I also need to check whether testsupport::TempDir or PrintToPdf are still used elsewhere in the file, so that no includes or helpers become unused.